Saving over an existing file can destroy it. When no temporary file can be made beside the target, the save writes straight over the old file for any cause at all. If the disk is full, over quota, read-only or failing, that write fails too, and the user loses the old contents and the new ones together. The in-place fallback should only be used when the folder just forbids new files. Even then, a failed write should leave the old bytes as they were, or the message should say plainly that the old file is damaged. A read-only disk should also get its own message.

Today `saveFile` writes into a temporary file next to the target and renames it over the target. If `TemporaryFile` cannot be created and the target already exists, the code opens the target with `O_TRUNC` and writes into it directly. It does this whatever `temporary.error()` was. The comment admits that the old contents are gone if that write fails. That trade only makes sense when the folder refuses new entries (EACCES or EPERM) while the file itself is still writable. For ENOSPC, EDQUOT, EROFS or EIO, the failure that stopped the temporary file will almost certainly stop the overwrite as well. By then the truncation has already wiped the old file.

First, I will narrow the fallback. It is taken only when `replaces` holds and the error is EACCES or EPERM. Every other error goes straight to `fail(error)` and leaves the target alone.

Second, the overwrite itself has to protect the old data. I will move it into a `writeInPlace` helper. It reads the whole old file into memory before truncating anything. If the file cannot be read, it fails with EACCES, because bytes that were never read cannot be put back. It then opens the file with `O_WRONLY | O_TRUNC` and runs `writeToDisk`. If that throws a `VelanError`, it writes the saved bytes back the same way and rethrows the original error. If the restore throws too, the error becomes the original message plus "; die alte Datei ist beschädigt", so the user knows the file is damaged. Holding the old file in memory is acceptable for these data files. A copy on disk is not an option, because the folder refuses new files in exactly this case.

Along the way, EROFS moves out of the "Dateizugriff verweigert" group into its own "Datenträger schreibgeschützt" message. A read-only medium is a different problem for the user than missing rights.

Tests need to be able to make the disk fail, so I am routing the file operations through `diskIo()`. That covers open, sync, rename and link in `writeToDisk`, `TemporaryFile` and `renameNoReplace`. `writeToDisk` syncs with `syncFile(fd, false)`; the journal uses `true`, which is probably the data-only variant. The `DescriptorDevice::writeData` loop becomes a call to the shared `writeAll`, which returns an errno. I need to check that it still treats a zero-length write as ENOSPC and retries on EINTR the way the old loop did. The local `syncFolderOf` delegates to a shared helper that takes the file's own path, and it still fails only on EIO, because some file systems cannot flush a folder at all. I also need to confirm that `writeBytes` handles a short or failed device write in a way that `DescriptorDevice` reports through `failure()`.

Tests should pin down several cases:
- A temporary file that fails with ENOSPC or EROFS over an existing file leaves that file byte-for-byte unchanged and reports the matching message.
- In a folder that refuses new files, a successful in-place save writes the new contents.
- A failed in-place write, with the sync or write injected to fail, leaves the old bytes in place and reports the original error.
- A failed restore as well yields the message ending in "die alte Datei ist beschädigt".
- An unreadable old file fails before anything is truncated.
- A save of a new file in a refusing folder still fails plainly.